The fuzz harness writes each workbook without an enclosing transaction. A real program writing many sheets holds one transaction for the whole workbook. The harness should write its workbooks the same way so the fuzzer exercises that write path and reports a failure when the commit fails.

Right now writeWorkbook creates the CData file, then for each Sheet writes the columns and rows and calls CloseTable, and ends with Close. There is no transaction around any of it. So every table presumably goes through the library's non-transactional path, and the path a real multi-sheet writer takes is never exercised. The fix is to call BeginTrans right after Create succeeds and fold its failure into the existing kzev::fuzz::fail message. Then, once all sheets are closed, I call CommitTrans and fail with "cannot write the workbook" plus lastError if it returns false.

I want a single transaction for the whole workbook, not one per sheet, because that is the pattern I am trying to copy. The early return for empty sheets when always is false stays as it is. When always is true and sheets is empty, we still begin and commit an empty transaction, and that is worth covering. A test should check that a multi-sheet workbook written this way reads back intact, and that a failing commit is reported rather than ignored.